The main multiplication test, 305 × 207 entered by keypad, checks only one counter at each verification: the right count the first time, the wrong count after restarting. The rule that only the first check of an attempt counts toward the score is tested apart, on a tiny 7 × 8 case. So a realistic run never shows the whole set of counters moving together. I want that one scenario to pin every counter and the rate through first check, restart and a corrected re-check, and to cover everything the small test covered, so that small test can go.

Today operation_305_par_207_au_pave_puis_cases_fausses_et_vides checks only part of the score. After the first full, correct entry it reads justes_essai alone. After "Au début" (Cde_recommencer), with row 1 left empty and a 5 in a shift place of row 2, it reads fausses_essai alone. The separate test seul_le_premier_essai_compte holds the rest on a 7 × 8 product. It checks that a check with nothing posed leaves score_pourcent alone, that a correction after a check is repainted but not counted (compteurs().mid(3) stays {4, 50}), and that a restart keeps the factors, empties the boxes and counts again (75 %). The big scenario only touches two counters, and the small one is too small to show much.

So I fold the small test into the big one. The "nothing posed" case goes first: set score_pourcent to 57, click cde_verifier, and expect 57 still. After the first check I compare all of compteurs() to {18, 0, 18, 18, 100}. I read the five values as the attempt's right and wrong counts, then probably the running totals of right and examined boxes, then the rate. The old mid(3) giving {4, 50} fits that last pair.

After Cde_recommencer I check that the rows are back to neutral dots, Et_sommes(0) is empty and the factors are still 305x207. That takes over the old 7 × 8 restart check. The second check then gives {14, 4, 32, 36, 88}. 32 of 36 is about 88.9, so the expected 88 also fixes the rate as truncated, not rounded. The "first check only" rule then comes in naturally: click Et_sommes(11), type 000 over the three wrong digits in row 1, and check again. The paint becomes "vvvv vvvv rvvvv vvvvv", since the 5 in row 2's shift place stays red. The attempt counts become {17, 1} while the totals and the 88 stay the same. That is the rule on a real product, with a mark that is still wrong in it.

I thought about keeping the small test and just adding more counter checks to the big one. But that would run the restart and re-check paths twice with nothing new. The single test's expected values tie together, 18 + 14 = 32 and 18 + 18 = 36, so a mistake in any counter breaks one obvious line.

Edge cases matter here. A check with nothing posed must leave the rate alone, which is why it runs before poser. The re-check must change only the attempt's own counts. Restart must keep the factors. I also put the long QCOMPARE in the layout-columns test on fewer lines; it checks the same thing.

Outside this file, the shared test setup seems to be moving into a common exercise header. Its cleanup now unloads the three exercise forms and resets the random source. That is probably why the forms and random draws start clean in each test. The score fields and compteurs() come from that shared code, and I should check that compteurs() really returns these five values in this order.